Opening a folder with many files in the file pane is painfully slow: the pane sits there while every name is pushed into the list control one by one, and sorting by name or date costs more than it should. A folder of 10,000 files should list in about the time it takes to read and sort it. Everything users already rely on must keep working: the same case-blind name and date order, ascending and descending; selecting a file by name; type-ahead search in the pane; clearing the pane; and a newly added file appearing at the top.

Right now `FillPane` clears the files list and then calls `list_view::Insert` once per entry in `g_list.keys`, passing each item's text and `IconFor` icon. It does this inside a `BatchUpdate`, with `ListView_SetItemCount` as a capacity hint. Even so, the control copies and stores every string and runs `IconFor` on every name before anything appears. That work grows with the folder size. `SortBy` adds to it: its `std::stable_sort` comparator calls `lstrcmpiA` on every comparison, which repeats the locale-aware case folding about n log n times.

The real fix is to stop copying data into the control at all. `g_list.keys` already holds the names in display order, so the pane can be an owner-data list view. It keeps only a count and asks for the text and image of the rows it actually paints. `FillPane` then shrinks to three steps: clear selection and focus on every item, call `ListView_SetItemCountEx`, and invalidate. A new `FilePaneDisplayInfo` answers `LVN_GETDISPINFOA`. It checks that the index is in range, copies the name with `lstrcpynA` (which truncates to `cchTextMax`), and calls `IconFor` only for the rows being drawn. I could keep the insert loop and just tune the batching, but the per-item cost would stay.

For sorting I want to keep the same case-blind order. I don't want a plain byte comparison, because that would change how names collate. So I build one `LCMapStringA` sort key per item with `NORM_IGNORECASE` under `LOCALE_USER_DEFAULT`. I pair each key with its `SortKey`, stable-sort the pairs by key, and move the items back into `g_list.keys`. Comparing the keys as `std::string` compares bytes as unsigned, which is what sort keys need. If `LCMapStringA` reports a size of zero or less, the key is empty rather than garbage. Descending uses `>` on the keys, and the sort is still stable, so items with equal keys keep their relative order in both directions.

Once the control owns no strings, anything that read text back from it breaks. `SelectedFileName` has to read from `g_list.keys` at the selected index, with the same bounds check. `SelectFileByName` can no longer use `list_view::Find`, so I add `FindFileItem`: a forward, case-blind scan from `start` that matches either the exact name or a prefix. The same function answers `LVN_ODFINDITEMA`, which keeps type-ahead working. That handler returns -1 unless the request carries a string and has `LVFI_STRING` or `LVFI_PARTIAL` set. `ClearFiles` now resets `g_list` and calls `FillPane`, which sets the count to zero. `AddFileItem` now calls `FillPane` instead of inserting a row. That means it also clears the selection, so its callers probably need a look to confirm they reselect what they want.

Outside this file, the files list has to be created with `LVS_OWNERDATA`. The header needs to declare the two new functions and include `<windows.h>` and `<commctrl.h>` for `NMLVDISPINFOA`. The notification dispatcher must route `LVN_GETDISPINFOA` and `LVN_ODFINDITEMA` to the new functions. Other code that still calls `list_view::Text` or `list_view::Find` on the files pane would silently get empty results, so that is worth a search.

Tests should check several things. A large folder lists and shows the right names and icons. Name and date sorts, ascending and descending, match the old case-blind order, and ties stay stable. `SelectedFileName` and `SelectFileByName` still agree with the model. Type-ahead finds both a prefix and an exact match. `ClearFiles` leaves an empty pane, and a name added through `AddFileItem` shows up in the first row.